When the certificate-check FreeTDS config cannot be written, the error is raised but the temporary directory and any partly written file stay on disk. A failed setup should clean up after itself, just as a successful one does when it goes away.

Today the constructor of TCertificateCheckConfig opens a file inside dir_, writes the text, closes the descriptor, and calls RaiseError if the open or the write fell short. Cleanup lives only in the destructor, which removes file_ and then dir_. RaiseError probably throws. If it does, the object never finishes construction and the destructor never runs, so the directory and any partial file are left behind. I will move the two cleanup steps into a private Remove() helper. The destructor and the failure branch both call it, and the failure branch does so before RaiseError. This keeps one cleanup path instead of copying the calls.

Remove() is harmless when the file was never created: std::remove just fails. rmdir likewise fails quietly if the directory is missing or not empty. While editing I will also drop the <sys/stat.h> and <atomic> includes, which look unused here; a build will confirm that. A test should force the write to fail and then check that RaiseError's error surfaces and that no directory remains.